Operation actions and statuses are stored and compared as free-form strings all over the booking and worker code. A typo such as "faild" compiles fine and then silently never matches. We want these fields to take only the known values, checked when the code is compiled. Behaviour, including the Indonesian user-facing messages, must stay the same.

Today `action_words` takes a `std::string_view` and matches it against literals like "create_series" and "cancel". `handle_dismiss_operation` checks `op->status != "failed"` and then assigns "dismissed". The `Operation` struct is moving to typed words for `action` and `status`, so these string comparisons and assignments have to move to `OperationAction` and `OperationStatus` values too. Keeping a string overload would let the untyped path live on, so I change the parameter to `const Word<OperationAction>&` and compare against the enum constants.

The mapping itself is unchanged. Both create variants give "membuat meeting", update gives "mengubah jadwal", both cancel variants give "membatalkan meeting", and anything else, such as sync, falls through to "sinkronisasi". In the dismiss handler I also replace the raw `api_error(400, ...)` with `bad_input_error` and keep the same message. That probably still maps to a 400, but I need to check. A test should confirm that dismissing a non-failed operation is rejected, that a failed one becomes dismissed with `updated_at` refreshed, and that each action maps to the right label.